Machines whose computer name is longer than 15 characters currently get an error reported as their computer name, and their shared folders are listed against the wrong host. The real name should be reported and used whenever the system returns one successfully.

Right now both ComputerNameText and SharedFolderList treat a successful getComputerName result as a failure when ansiLength(name) exceeds 15. ComputerNameText then returns kProbeError. SharedFolderList clears the name, so enumerateShares is called on a bare "\\\\" prefix instead of the actual host. The cap looks like a NetBIOS-era assumption. The system call already sizes its own output, so a second limit on our side only throws away valid names. I'm keeping the failure path for when getComputerName returns false and dropping the length test entirely, not raising the limit to some other number, because any hardcoded bound would just repeat the same guess.

Edge cases: names of exactly 15 characters already passed and still do. A failed call still yields kProbeError, or an empty host in SharedFolderList. Names containing multibyte characters are no longer filtered by ansiLength. Whether ansiLength has other callers still needs a look. Tests should stub getComputerName with a 16-plus character name and assert that ComputerNameText returns it verbatim and that enumerateShares receives "\\\\" followed by that name.